The helper that sorts an arrival-ordered list and drops later duplicates (keeping the first of equal keys, as adding items one by one would) only accepts a function that pulls a key out of each item. It then works out every item's key itself. A caller that already holds each item's finished key, in list order, cannot hand those keys in and must have them computed again. Such a caller should be able to pass its keys directly, with the same sort order and the same first-one-wins result.

Today SortKeepFirst takes a KeyOf callable. It builds a vector of (key, index) pairs by applying Key to aKeyOf of each item, stable-sorts the pairs by key, and rebuilds the list, skipping later entries with a key equal to the one before. A caller that already has the strings it would produce, probably a loader that now reads the cache as a stream and sees the key fields as it goes, has no way to skip that second pass of Key over every item. I want a second overload that takes a std::vector<QString> of keys, one per item and in list order, and does the actual work. The callable form then only builds that vector from Key(aKeyOf(*item)) and forwards to it. This keeps one sorting routine, not two copies that could drift apart. Existing callers keep calling the callable form and get the same behaviour.

The keys come in by value so they can be moved into the pairs without a copy. The counts must match, or an index would point past the key vector, so I assert that the key vector and the list have the same size. That is only a debug check, so callers must keep the two in step. The stable sort is what keeps the first of equal keys, and that must not change. A test should give both forms the same duplicated input and check that they produce the same order, with the earliest of each key kept. An empty list should also come through unchanged.